Reading a standard OTIO collection always brings in every timeline, and queries answer for the first one, so there is no way to ask for one particular timeline. Callers need to pick a timeline by name or by number from 1, and to get a clear failure naming the available timelines when the one they asked for is not there.

Today `StandardOtio::read` takes only the text, its length, an id, the output composition, the losses and an optional message. It hands the parsed document to `DocumentSchema::read`, which keeps every timeline of a collection. The higher-level document reading already carries `DocumentReadOptions`, but it has no way to pass a timeline choice down. I am adding an overload that takes a small options struct holding a `std::string` timeline, so the header needs `<string>`. The existing signature stays and forwards with default options, so current callers behave as before. A struct leaves room for later options without adding more overloads.

An empty choice keeps today's behaviour. Otherwise I resolve the choice through the shared `chooseTimeline` helper, which probably matches a name or a number counted from 1. An unnamed timeline gets an empty name. A miss fails with NoData (512), and the message starts "no timeline" and lists what the document holds. Tests should cover a multi-timeline collection read by name and by number, an empty choice, and a miss.